Loading a saved character from a long campaign is slow, and part of that is the text check on every XML file. Before and after parsing, the loader looks at each name, attribute name and attribute value one by one to see whether it holds anything that needs converting. Almost every file is plain ASCII with no control characters, and many hold no references at all, yet they pay the full per-string cost. Such files should load faster, with exactly the same results and the same refusals as today for every file.

Today loadXmlFile reads the bytes and asks xmlBytesRefusal whether they may be parsed. That runs countBytes, which calls anyConverts on stretches of the file. After parsing, TreeConverter walks the tree. For every element it calls isPlain on the name. For every attribute it calls isPlain on the name and again on the value, with references counted. Each call walks its string byte by byte. A large save, such as a campaign history with thousands of payments, holds a great many short strings. Every one of them is scanned even when the file as a whole has nothing to convert.

The fix is to learn once, over the whole file, which kinds of byte it holds. One kind is "raw": a byte above ASCII, or a control character other than tab, newline or carriage return. The other kind is a reference marker, '&'. Anything that needs converting must come from one of these two kinds, so the per-string work can be cut to match the file. With no raw bytes, names are already the program's text, because isPlain for names ignores references. Values can then differ only where they hold '&', so strchr is enough for them. With neither kind, elements need only their children walked. I keep the full isPlain and anyConverts paths for any file that has a raw byte. Those paths stay exactly as they are, which keeps the results identical.

For the scan itself I considered simply calling the existing per-string checks less often. A single pass is cheaper, and it can be written so the compiler vectorises it. The inner loop uses no branch per byte. Reading each byte as signed char makes every byte at or above 0x80 negative, so one "c < 0x20" test catches both control characters and non-ASCII bytes. The allowed whitespace is then masked out with '&' operations. The two flags are byte-wide and OR-accumulated. The loop works in 4096-byte chunks and checks between chunks, so it stops early once both flags are set. A file full of accents and references therefore does not pay for a second full pass. The mix covers bytes past the mark where parsing stops as well. That can only make the check more cautious, never skip needed work.

The mix must be computed once and shared. xmlBytesRefusal is public, so I keep its signature and have it compute the mix itself. Inside loadXmlFile I want a single scan, so I split the body into a refusalOf that takes an already-made ByteCount. countBytes gets a mix parameter and shadows anyConverts with a lambda bound to it, which leaves its body alone. TreeConverter takes the mix in its constructor. It keeps its own copy rather than a reference, because the mix is small.

Care is needed in convertChildren. The early path for a plain file must still recurse into children and must still propagate a false return. It should skip only the element's own name and attributes. Other node kinds in the loop should keep going through their usual handling. The attribute-rename path in convertAttributes is now guarded by the raw flag, since a name can only be unplain when the file has raw bytes.

Tests should show that loading and refusal give the same results as before in each case. Cases to cover: a pure ASCII file with no '&'; a file with one reference in one attribute value; a file with one non-ASCII byte in a name; a file with a stray control character; and a file whose only raw byte or '&' sits exactly at a chunk boundary, at offset 4095 or 4096. Tab, newline and carriage return alone must not count as raw. Refusal messages from xmlBytesRefusal should also stay the same for crowded files.